The batch tool refuses --out only when it is exactly a source folder. With --recursive, an --out inside a source folder, or one that the walk reaches through a link, is quietly skipped or goes unnoticed. A re-run or a later shard would then pick up earlier results as new sources. The run should stop with a clear error in these cases and say why. A result folder nested below a source is the one exception: a walk never enters it.

Today the header offers sameFolder, which stats both paths and compares device and inode. So the check catches only --out naming the very same existing folder. An --out that does not exist yet can never match. An --out below a source folder passes, and with --recursive its results become inputs the next time. The walk's excluded check quietly leaves out a folder met through a link, so nobody learns that --out sits under a source. I am replacing the yes/no check with placeOfFolder, which returns Apart, Same or Inside. It resolves the nearest existing parent of --out canonically, adds back the parts not yet made, and compares prefixes against the canonical source. Any path part below the source equal to DefaultResultFolder counts as Apart, because the walk never enters it. The root "/" needs care so the joined path does not get a double slash.

CollectedSources gains excludedReached, the first path where the walk met FolderWalk::excluded, or "" when it never did. The caller can then fail, naming that path. Callers in the batch code switch to one shared message helper, and that helper reports Inside only under --recursive. Tests should pin down these cases: the same folder, an --out not created yet under a recursive source, --out under "cropped", the root case, and a link into --out that is reported.